When an event that an open error box's own loop dispatches fails, the failure is re-raised as soon as that box closes. It escapes the report that opened the box and ends the application loop. The later failure should instead be reported after the first box closes, and the loop should keep running, the way Windows handles it.

ShowErrorMessageBox runs its own loop while the box is open. Anything due keeps being dispatched there, timers included. A failure from one of those events is kept in `failure`, and a quit request in `quit`. After the window is destroyed, the code posts the quit again and then calls std::rethrow_exception on the kept failure. The box itself was usually opened by a failure report further out. Rethrowing from inside that report means the new exception escapes it, and the outer loop ends. Windows instead keeps such a failure for the next dispatch.

So I wrap the rethrow in a task with PostTask and queue it before PostQuit. The outer loop then dispatches it as an ordinary failing event, which reports it in its own box. I do not call a report function directly, because that would nest boxes and skip the loop's usual path. The test should post a task that throws and that also posts a second throwing task. A timer dismisses the boxes and later requests termination. The test expects no throw and the full tick count. On non-Windows it also checks that stderr has both messages, with the first before the second.